The list of recognised configuration keys (kKeys) and the trash-purge-interval test cases are laid out unevenly. The last two keys spill onto an odd short line, and the column spacing no longer matches. The test case table also packs several cases onto one line. Both should be reformatted to match the project's formatter output so diffs stay clean and the tables stay readable. Behaviour must not change.

The kKeys array holds fifteen key names in a three-column grid. The last row is broken: "TARNEL_MAX_BODY_BYTES" and "TARNEL_RPC_RATE_LIMITED" share a line, and "TARNEL_TRASH_PURGE_INTERVAL" sits alone on the next. That looks like a key was appended by hand without rerunning the formatter. I'll repack it so the final row holds all three names and widen the second column's padding by one space so the longest middle entry lines up. The set and order of strings stay exactly the same. Nothing that iterates kKeys should notice, though anything that depends on its order still deserves a quick check.

The TrashPurgeInterval test has the same problem. Its cases array crams two or three initializers per line. Putting one case per line is easier to scan and makes future additions one-line changes. The values stay the same: empty gives 3600, 90 is accepted, and 0, -5 and a non-numeric string are refused. No new test is needed. The existing config tests passing unchanged is the check that this is purely cosmetic.